Several test suites each build their own catalogue lines, attach their own simulated bootloader device, and repeat the same sequence: pick a version, wait for its notes, run the update and wait for it to end. The copies drift apart. For example, one suite has its own line builder only to add an eighth field, and the main-window tests set up their server, HID backend and app by hand. The shared app fixture should offer these steps once, so tests stay short and consistent. It should also give tests an easy way to check that every catalogue request asks caches not to answer for the server.

The fixture's `line` builder takes product, version, copyright, stem and an optional vid, and writes seven fields. `TrustedCatalogue` keeps its own `boundLine` only to append an eighth field after the notes address. It also has its own `attachDevice` and an `updateRow` that selects a row, waits out "正在读取固件说明...", calls `updateSelectedFirmware`, waits through `waitForUpdateToEnd` and takes the last pane line. `MainWindowTest` does not use the fixture at all. It owns a `CatalogueServer`, a `SimulatedHidBackend`, a temp dir and an `AppDelegate`, and writes its list lines by hand.

I will reshape `line` so one builder serves everyone. The parameters become product, version, stem and an optional `field8`. The copyright becomes "<version> Co.", the vid is fixed at 1a86, and the eighth field is always written, empty by default. That removes `boundLine` outright. Every line now carries a trailing ";" plus the field. `boundLine` already produced that shape with an empty field, so the parser probably accepts it, but I should confirm.

The same change affects the main-window catalogue. Its Z9 row used vid 1209, pid 0001 and an empty copyright. It will now get 1a86/e0a1 and "V7 Co.", so any assertion there about Z9's copyright or device matching needs a look. Before dropping `droppedAfter` and the `status` parameter of `launchWith`, I need to check that no remaining test uses them.

The repeated steps move into the fixture. `chooseVersion` selects the row and waits until the pane no longer contains the loading text. I use "contains" rather than the old "ends with" so the wait cannot end early just because something follows that text. Notes that arrive late would otherwise overwrite the update's lines. `attachDevice` takes an optional behaviour, so failure-path tests can reuse it.

`runUpdate` starts the update, waits up to 20 seconds for `isUpdating` to clear, and checks that the button is enabled again. It then returns the pane from the last "\n\nPreparing to update " onward, split on newlines. The slice starts at the second newline, so the first element is deliberately an empty string. If the marker never appears, `lastIndexOf` gives -1 and the whole pane comes back, which makes such a failure visible in the assertion. `updateRow` then shrinks to `chooseVersion` followed by the last element of `runUpdate`. `waitForUpdateToEnd` goes away.

`expectNoCacheRequests` walks the server's recorded requests. For each one it collects the names of headers whose value is "no-cache" and expects exactly Cache-Control then Pragma. The request path is attached to the message, so a failure names the offending request. This pins down both headers and also that no other header carries that value. It depends on the recording order, which I should check matches the order the client sends. Tests should call it after a full fetch-and-update, so the list, notes and firmware requests are all covered.

`MainWindowTest` becomes a subclass of `AppFixture`, using `listPath`, `line`, `makeApp` and `url`. It builds its long notes with a small helper, and its includes and members shrink to match.